Two problems in how our error texts come out. First, an internal-bug message, the debug form of its location, and the panic report's location all print the compiler's full source path, so they show the directory the build ran in. That makes messages differ from machine to machine and the tests cannot pin them exactly. They should name files from the project's root instead. Second, when the service hands back conflict terms that cannot be rendered, we treat it as our own fault. It should be an ordinary data error that states the counts of adds and removes.

Today the Fault formatter writes `in.location.file_name()` as given, and `debug_location` quotes `l.file_name()` directly. Both are absolute build paths. Because of that, the errors tests in this file can only echo `here.file_name()` back into the expected string, and the debug-form test checks just the prefix `Internal("m", Location { file: "`. Once the formatter and `debug_location` both go through a shared `support::source_path` helper, the tests can assert the literal `src/data/errors_test.cc` with line and column. That pins the real outcome: no build directory appears in the text. The panic report's location printer needs the same helper, so every place that names a source location agrees. I still need to check how `source_path` finds the project root, and what it does with a path outside the root, which should probably stay as it is.

For conflict terms, the data layer gets a new DataError alternative carrying `adds` and `removes` counts. Its display text is "conflict terms cannot be rendered: N adds, M removes", and its debug form is a struct with those two fields. Adding it to the variant means every visitor over DataError needs a case, not only the formatter and the debug printer. I'll grep for other exhaustive visits.

In `conflicted_content`, the check comes after org/repo resolution but before any fetch. It refuses the terms when the adds are empty or when the adds are not exactly one more than the removes. Checking this early means no blob is read for input that cannot be rendered. Returning it as a plain DataError rather than a Fault keeps the source location out of the message. Here the display-text table gains a case for one add and two removes. The read test covers one add with two removes, zero adds with zero removes, and two adds with no removes, and asserts no GetBlob call and the DataError variant.